When a turned or projected map is calibrated with exactly three active reference points, the residual panel and the point table still name a "worst point". With three points the warp's affine fit passes through every one of them, so none is actually off. Naming one is arbitrary and points the user at a point that is fine. For this case, the panel and table should still report the RMS and the advice that the map needs warping. They should not name or mark any point as the worst. Maps with more points should keep behaving as they do now.

Right now WorstPoint always returns the active point with the largest weight. The panel and table code then dereference that result without checking it. For a turned map with three points, the affine fit is exact, so every weight is zero, or at least none is above zero. The loop then keeps the first point, because the comparison is a strict greater-than. That point gets flagged even though nothing singles it out. There is a second problem: ResidualPanelText (for a turned map) and MakePointTable already dereference WorstPoint's result without a null check. The header promises nullptr "when there is none", so they would crash on a null result.

I want to fix this inside WorstPoint rather than count points at each caller. If the map is turned and the largest weight is not greater than zero, it returns nullptr. This keys on what the fit says, not on a count of three. It also holds for any degenerate case where the fit leaves every residual at zero. I write the check as !(weight > 0) so that a NaN weight also counts as "none". North-up maps are left alone. For them a zero worst still names a point, as it does now. The header comment then needs to say that a turned map whose fit passes through every point has no worst point.

Both callers must handle null. The panel keeps "of the turned fit … : the map needs warping" and drops ", worst point N" when there is none. The table's summary keeps "RMS … px, … m", and only appends "; worst point N" and sets the row flag when a worst point exists. The test should build a turned scan with two of five points deactivated and assert that the map is turned. It should check that WorstPoint is null, that the panel text is non-empty without crashing, and that no table row is marked worst.